When a TSTABLE's HEADER attribute uses a name such as #dept#, it should take the value from the first row of the table's own query. This matters most when the column is aliased, as in "note AS dept". Pages served through the web server should render that header from the table query, the same as the TEXT columns do.

The HEADER attribute of a TSCOL is probably evaluated outside the row context that TEXT gets. So a name like #dept# may not resolve against the TSTABLE's QUERY, or it may resolve against whichever query happens to be current. The companion page-level tests suggest the wanted rule. HEADER reads the first row of the table query, each TEXT reads its own row, this holds even inside a TSLOOP over another query, and once the table is written that query stops being current. The engine side of this still needs a look. What I want here is an end-to-end check through the web server, so the behaviour is pinned down on the served path too.

I fill the staff table by running inserts through one page and asserting that its body is "ok". Then I serve a page whose query aliases note as dept and whose table has HEADERLINES="1" and WIDTH="5". The expected preformatted body is "Sales", then Ann and Bob, each padded to seven characters, two more than the column width. Sales is row one's note, reached through the alias, which shows the header used the first row and the alias name.